When expected test outputs are renewed, every expected file is rewritten, even when its content is unchanged. PNGs with identical pixels can still differ in bytes, so renewing creates churn in version control. Renewing should leave an expected file untouched when it already matches the actual output.

Today `check` writes `actual` over `expected_path` whenever `renewing()` is true, with no look at the existing file, and then removes the file at `actual_path`. Outside renewal it already compares the expected file with `differences(name, ...)`, which by its name probably compares images by content. An encoder can produce different bytes for the same pixels, so blind rewriting of PNGs changes files that are semantically the same.

I'll hoist the `QFile` for `expected_path` above the renewal branch so both paths can use it. When renewing, I open it read-only and treat it as the same when `differences` returns an empty string. I close it before any write, and I write only if the contents differ. If the open fails because the file is missing, `same` is false and the file gets written, which is the behaviour we want. Removing `actual_path` and returning empty stay as they are. I reuse `differences` rather than a raw byte compare so the PNG case is covered. Tests should pin down that renewal keeps a pixel-identical PNG's bytes, rewrites a changed file, and creates a missing one.